Today the CSV export always writes every record in the log. Users who mark a stretch of the log, or who pass a time window to the command-line convert, need a CSV file that holds only those records. The whole-log export must keep working as it does now.

Today SaveCsvFile builds the header from the checked columns, then loops over every index from 0 up to records.size(), as long as the writer is still ok. The log writer needs the same kind of cut. So I keep the existing signature, which other callers probably use, as a thin forward that passes WholeLog(records.size()). I add an overload that takes a RecordRange, and its loop runs from range.first to range.End(). I am not building a filtered copy of the records: the loop over indices already exists, and a copy would cost memory on large logs.

The range first goes through LimitedRange, so a caller cannot read past the end. If first lies beyond the log, the result is an empty range, and the file still gets its header. Convert passes the range from RangeByTime. A test should check that an empty range writes only the header, that an over-long range stops at the last record, and that the first and last records of a middle range come out exactly.